Today the updater checks an update's signature straight from the downloaded file and then goes back to that file to unpack it, so what gets installed is not necessarily the content that was checked. A correctly signed package that is older than, or the same as, the running program, or that names no version at all, is also accepted. The installer should check and unpack one and the same content, and should refuse any signed package that is not newer than what is running. The signature tests need to exercise these rules exactly as the installer applies them.

The signature tests currently call PackageSignatureProblem with a file path, a signature and a key, and that function opens and maps the file itself. PackageSignatureProblem now takes the package bytes instead of a path. The installer reads the file once into a sealed package, verifies the signature over those bytes, and only then reads the version from the archive comment. So every call in these tests has to change. Checking only the signature would also miss the new refusals.

Rather than repeat the read, verify and version steps in each test, I'll add a small Problem helper in the anonymous namespace. It asks in the installer's order: SealedPackage::Read with a reason out-parameter, then PackageSignatureProblem on package->bytes(), then PackageVersionProblem on the same bytes only if the signature held. It returns the first reason found, or an empty string. The order matters because the version is only meaningful once the signature is known to be good, as the installer's own comment says. Keeping the helper close to the installer means the tests pin down the rule the program actually uses.

The existing refused cases keep their intent. The "no package" case with gone.zip now fails at the read rather than inside the signature check, but it is still refused, which is all the table asserts. I'll add two cases that are correctly signed by the maker but must still be refused. One package carries "1.0" as its version, which the installer test's message calls not newer than the running Brenloft 1. The other carries an empty version. A SignedPackage helper builds each one with MakePackage(path, version), signs it with SignFile into path plus ".sig", and returns the signature bytes. It uses EXPECT_TRUE so a failed setup shows up rather than silently producing a bad signature. The paths same.zip and none.zip come from the sandbox and are declared before the table that uses them.

The positive case should still return an empty reason through Problem. That also means the fixture's package must carry a newer version, which is probably how it is already made; I'll check. The KeysMustBeEd25519 check that the built-in key refuses a test-signed package moves to Problem as well, and it still fails at the signature step. The swap-after-check behaviour belongs to the installer tests, not here.